The GUI flow test that compares the report list with the command-line report builds its own shell command. It wraps the record and rates paths in bare single quotes and reads the output through its own popen loop. A path containing a quote breaks the command, and this copy of the pipe-and-quote logic drifts from the other tests. The test should run tollmark-cli the same way the other CLI tests now do.

Right now ReportListMatchesTheCommandLineReport concatenates TOLLMARK_CLI with " report '" + record + "' --rates '" + rates + "'". No character is escaped, so a single quote inside either path ends the quoting early. The program path is not quoted at all. It then runs popen, reads 4096-byte chunks with fread, and checks that pclose returns 0. The other CLI tests are already moving to the shared helpers in shellcommand.h: ShellProgram for the executable, ShellQuoted for each argument, and RunShell to capture stdout and report the exit code. This test should use them too, so there is one place that knows how to quote and spawn on each platform.

So I include shellcommand.h and build the command from ShellProgram(TOLLMARK_CLI), ShellQuoted(record) and ShellQuoted(rates). I start exitCode at -1 and expect RunShell to set it to 0. One thing to keep in mind is that the old check compared the raw pclose status, while RunShell hands back an exit code. For a successful run both are zero. The assertions on row count, shown text and editability stay as they are. Any path with spaces or quotes must round-trip byte for byte.